The command-line tool can take a login only from ISC_USER and ISC_PASSWORD in the environment, or else it uses its built-in administrator credentials. A scheduled service cannot hand it a password without leaving it in the environment. It should also read the pair from systemd's credentials directory or from a root-owned site file under /etc/basekeep, and it should refuse such a file when others may read it. BASEKEEP_LOCK_WAIT should be capped at a day.

Today Companion::credentials() checks only the two environment variables. When both are set it uses them. When only one is set it warns and falls back to the built-in credentials, and that is the only other source. I am moving the lookup into a shared core routine so that the window and the command line log in the same way. The order is the environment pair first, then the ISC_USER= and ISC_PASSWORD= lines of $CREDENTIALS_DIRECTORY/credentials from LoadCredential=, then /etc/basekeep/credentials, and last the built-in pair. Any notice the routine returns goes to stderr. The site file has to be root's and at most 0640; a file every user may read is refused with a message. Tests should confirm that the password never appears in stdout, stderr or the journal, and that a readable file fails the run.

lockWait() accepts any non-negative int today. The wait is counted in milliseconds of an int, so large values cannot be represented. I am clamping anything above a day to a day and saying so on stderr. The help text for the environment has to describe both the new credential sources and the new cap.